The real Windows side of the OS seam cannot yet do what the checks now need. It cannot start a child in a chosen current directory. It cannot set the process error mode, list a registry key's subkeys, or turn where.exe's OEM-code-page output into the ANSI code page the program works in. Without these, the real machine falls behind the dry-run and simulated machines, which are gaining the same abilities, and paths with non-ASCII characters come out garbled.

The Win32 implementation of Os declares CreateProcessAndWait with application name, command line, creation flags, captured stream, output limit and wait time, and nothing for a working directory. It declares no way to set the error mode, enumerate subkeys or convert text between code pages. The interface is gaining these, and DryRunOs and SimulatedMachine are changing their overrides to match, so this class has to follow. Otherwise it will not compile against the new pure virtuals. I put currentDirectory right after creationFlags, in the same place the other two implementations use. I add SetErrorMode, RegEnumKeyExA taking an index and returning the name by reference, and ConvertOemToAnsi returning bool to report failure.

The definitions still need writing, probably over the Win32 calls. An empty currentDirectory should probably mean the program's own directory, as the simulator's record describes. RegEnumKeyExA should hand back the no-more-items code, 259 in the simulator, at the end of the list. The simulator converts without best-fit mapping and reports false when a character has no form. The real ConvertOemToAnsi should behave the same, so tests against the simulator pin down what the real conversion returns.